Object references carried as numbers, such as a dataset field or a variant, currently use the object's address as the number. Once an object is destroyed, a new object of the same size can be allocated at that address. The old number then resolves to the newcomer, which is a different object. A number should identify exactly one object, ever, and a number belonging to a destroyed object should find nothing.

It also matters that a number can never be confused with a record number or an Id. Ideally every model object should pay nothing extra in size for this.

Today ObjectNumber returns the address and records it in a set of live numbered objects. Each TObject carries an atomic numbered_ flag, so its destructor only takes the lock when the object was numbered. The flag is also why copies need hand-written constructors that reset it. An address-keyed set cannot tell a dead object from a successor at the same address, so a stale number resolves to the successor as soon as the successor is numbered. I'll hand out serial numbers that only increase and keep two maps, object to number and number to object. Starting the serial above the 32-bit range keeps numbers clear of record numbers and Ids.

I'm dropping the per-object flag. The goal is for TObject to hold only its vtable, and a static_assert will pin sizeof(TObject) to sizeof(void*). With the flag gone the copy operations can be defaulted, and a copy still starts without a number. Without the flag, the destructor needs a cheap lock-free pre-check. My plan is a global count plus a small array of per-slot counters hashed by address, so only numbered objects and their few slot neighbours take the lock.

The comment on ObjectNumber has to describe the new scheme. Tests should place a new object at a destroyed one's address and check three things: the old number finds nothing, the successor gets a different number, and that number resolves to the successor. A raw address, even of a live numbered object, should also resolve to nothing.